The sale panel's goods list (List2) and stock list (List3) are item widgets that get refilled in one batch with drawing held back. That keeps a second copy of each article's goods inside the widgets. We want both lists to show the chosen article's goods and stock straight from the data, still follow the article and stay in step. Picking, undo, return and adding to the basket must behave exactly as they do now.

Today Form1 builds List2 and List3 as QListWidget. SalePanel reads and sets the chosen goods with List2->currentRow() and setCurrentRow(). The tests reach into the widgets through item(i)->text(), count(), currentItem() and currentRow(). I am turning both lists into QListView, fed by a model object owned by Form1 (goods_, a showcase ArticleGoods). That removes the batch refill and the updates-disabled dance. SalePanel then asks the goods object for chosenRow() and calls choose() instead of touching the widget. This fits the way the article list is already driven, through c_.articles->choose(), rather than leaving item widgets that must be kept in step by hand.

QListView has no item(), count(), currentItem() or currentRow(). So in this sale-panel test file the stock read becomes entries(List3).value(0), which yields an empty string instead of crashing when the list is empty. The picked row becomes currentRow(List2), and the undo check reads currentIndex().data(). The tests should still pin down that the stock shown drops to 8 after the sale, that the same goods stay picked at row 0, and that after undo the doll is the current goods entry. The other test files likewise stop checking updatesEnabled and drop the goodsList helper in favour of entries.